The player only has tests for local files. Nothing checks that an HTTP URL plays through to the end with correct duration, video frames and audio. Streaming from a web server is a real use case, including servers that answer byte-range requests, so a regression there would go unnoticed. We need a test that plays a clip over HTTP and checks the result.

The test suite already runs the player through HostRun with a local clip, m_clip, and checks replies, frames and audio bytes. None of those tests sends a URL through the network input path. The need is coverage rather than a bug fix. I want an end-to-end test that serves the same clip from an in-process HTTP server and confirms that playback finishes and the output matches what a local file gives. I'll use httplib::Server, bound to any free port on 127.0.0.1 and listening on a std::thread. As I understand it, set_content lets the library answer Range requests itself, which matches how a demuxer seeks. A fixed port could collide with something else on the machine, so I bind to whatever port is free.

For the end condition I reuse the position-from-status idea. When the last reported position drops below the one before it, playback has probably looped or ended. I give that 8000 ms. After that I stop the server and join the thread before the remaining asserts, so a failed later check can't leave the thread running. The checks are that the output contains "Duration: 00:00:03", that at least 60 frames arrived, and that audio exceeds 90% of 3 s of 44.1 kHz 4-byte samples. I still need to confirm that the test target links httplib and includes the thread header.